The Hot Trends keyword table shows only the scraped cells. The trend history already knows, for each keyword, when it was first seen, its peak traffic and the countries it appeared in, but nothing in the table shows this. I want optional columns for first seen, peak traffic and countries. They should be hidden by default and switched on from the header's context menu, and the choice should be remembered between sessions. The columns should sort as dates and numbers, stay with their keywords when the table is re-sorted, refresh after each scrape, and not affect what the find box matches.

Today TrendTableModel::cellText returns m_rows.cell for any column below ColumnCount, so every column is a scraped cell. The sort runs on a worker through SortableCellRows<TrendRows>, which reads only those cells. The new columns need different handling. Their text comes from the history, looked up by the case-folded keyword. It does not come from the row data, so it has to follow the keyword whenever rows move or get re-sorted.

I plan to keep the history texts in a shared, immutable map keyed by the case-folded keyword. cellText, and a wrapper around the sortable cells, will both resolve columns at or beyond FirstHistoryColumn through a single historyCell helper. I could store the texts inside TrendRows instead, but then every scrape that refreshes the rows would have to merge them back in. Updates will also copy the map instead of mutating it, because a sort worker may still be reading the old one. The wrapper's textsOwner keeps both the cells and the map alive for the worker's whole lifetime.

There are several edge cases. A keyword with no summary shows an empty string, not zero. Lookup must ignore case, so "B" in the table matches "b" in the summaries. updateKeywordSummaries has to merge into the existing texts so that untouched keywords keep theirs. The first-seen text is formatted through DateTimeText in local time. The find box must keep matching the table's own cells only, so a countries value like "US" must not make a row match. The page also has to change: it needs wider column widths, the history columns hidden at build, a header context menu, a per-column setting key, and a queued refresh of the affected keywords' summaries after sightings are saved.

The model test should pin down the following. The cells are empty before any summaries exist. After summaries are set, the text appears, countries are joined with a comma, and first seen is localised. A descending sort by peak traffic orders rows by traffic and carries the texts with them. A later update changes one row and leaves the others alone. rowMatches ignores the history columns.